The generator stops counting repeated messages to decide when one pattern is caught in a circle. It now reports structured problems instead of showing dialog text. So the limit should count how often one pattern meets the same element empty or unreadable, not how often identical wording appears.

Today `ExpansionLimits::maxSameMessage` (10) says how often one pattern may show the same message before the next one is taken for a circle. The check works on finished message text: the element name joined with the empty-element wording. The generator is moving from calling `Dialogs` directly to passing a diagnostic with a kind, a cause and an element to a sink, and the text gets composed elsewhere. Keying the limit on wording would tie circle detection to how messages are phrased. The generator also would not have that text any more.

So I am renaming the field to `maxSameDiagnostic` and redefining it as the count of one diagnostic kind for one element. The value stays 10, so the eleventh meeting ends the expansion. The generator's per-pattern record, which becomes `m_met` and is cleared in `expand`, needs to count by kind and element. Every use of the old name has to follow, including the reference expansion in the tests, which should keep a per-name count of empty elements. A test should pin down two things: the same empty element met past the limit stops the expansion, and different elements keep separate counts.